A URDF from the server can carry tens of thousands of attributes on the end tag of an element, not only on a start tag. Today the attribute-count refusal covers only start tags, so such a description reaches the XML reader and can keep it busy for a long time. Descriptions with too many attributes on either kind of tag should be refused quickly with the usual "more than [64] attributes" message. Tests should cover both tags and should fail fast if the bound is missing.

At present `DownloadRobotElement` calls `RequireFewAttributesPerElement` on the content and then parses it with tinyxml2. The XML reader reads attributes on an end tag the same way it reads them on a start tag. My guess is that the pre-check looks only at start tags, so `<extra></extra …20000 attrs>` slips past it and the parser spends its time on it. The template path goes through `LoadFile` and is separate. I am moving the download path onto a shared `base::RequireRobotElement`, which does the checking, parsing and robot-element lookup. It takes the messages as parameters, so the model and FileIO produce the same refusals with their own scope tags. It is also where a bound on numeric character references without ';' can live. Doing this in one place beats patching each caller.

For the tests, I am adding `endTagWithAttributes` next to `elementWithAttributes`. The sync test should loop over both tags and expect the same "many" refusal for each. I am cutting the size from 100,000 to 20,000. The comment in the testing header says an unrefused parse of 20,000 attributes would take seconds rather than minutes, so a missing bound fails the test quickly instead of hanging it. The refused-descriptions table and the FileIO test that checks no mesh is requested also need both cases.